Alert notifications fire when followed output matches an alert rule, but nothing ties a notification back to the line that caused it. A user who sees "web1: ERROR" has to scroll and search the output to find the line. Each line notification should remember which line set it off, so that its key can later be resolved to that line's row in the output list. For a burst summary that row should be the newest matching line. Silence and resume notices have no triggering line and should resolve to nothing. This should hold whether or not a notification service is available.

Today `reading::Alerts` takes a `Notifier` and a `FollowClock`. `Check` receives the rules, a source tag and a batch of lines. When a rule marked `RuleAction::Alert` matches, it calls `Notifier::Notify(summary, body, key)`. Bursts are folded into one follow-up notice ("and 9998 more"). Silence gets its own notices. The key goes out to the notifier and comes back through `Unshown` when no service is running. As far as I can tell, Alerts keeps nothing that links a key to a position in the output, so there is nothing a click on a notification could jump to.

I want Alerts to remember, per notification key, a source that names the triggering line. A lookup, `SourceOf(key)`, returns an optional source. A separate static `RowOf(list, source)` turns that source into a row in a `reading::OutputList`. I keep these two apart because Alerts sees lines as they are checked, before or alongside their display. The row is only meaningful against the list the user is looking at. Storing a raw row index inside Alerts would break as soon as the list is trimmed or when lines reach Check in a different order from their display. That ordering matters because FollowDisplay::ShowSlice now also checks a completed tail line written while following. So the source needs to identify the line in terms the list can resolve, and the list does the resolving.

Some cases need care. A burst summary covers many lines. I want its source to be the newest matching line, because that is where the user's attention belongs. In the burst case, 10000 ERROR lines produce a first notice for row 0 and then a summary, and the summary should resolve to row 9999. When two rules fire on separate lines, the last notice ("disk full") resolves to row 1. Silence and "lines again" notices have no line, so SourceOf gives nothing. When the service is missing and `Unshown` is called, the key should still resolve. The notification is only counted into the title, and the user may still want to reach its line.

In the test double, `FakeNotifier` needs to record the last key it received. The alerts test then needs a real `OutputList` that receives each batch right after `Check`, so that rows in the list match what Alerts saw. In the real display, code that later handles notification activation probably still needs a look to use the new lookup. That is outside this test.

The data-driven test gets a `row` column: the row of the last notification's line, or -1 when there is no source. The values are 0 for a single match, including the no-service, markup and 1 MB cases. They are 9999 for the burst, 1 for two rules firing apart, and -1 for the silence sequence. This pins down that the burst points at its newest line and that a truncated 1 MB line still resolves. It also pins down that silence notices carry no source.